Drawing a label whose text is tens of megabytes, such as a title from a crafted file, is guarded today by a unit test that fails when a snapshot takes longer than two seconds. On a loaded machine that test can fail for no real reason, and it says nothing about how many frames such a draw really costs. I want the cost measured and reported for both one-line and wrapping labels, while the test keeps checking that the text is drawn correctly.

The TextLabel test AHugeTextIsDrawnWithoutMeasuringItWhole times `label.snapshot()` on a 20 MiB string with a steady clock and expects under 2.0 seconds, once with `setWraps(false)` and once with `setWraps(true)`. A wall-clock limit in a unit test depends on the machine. It also gives no useful number, because drawing is meant to fit within a frame or two, not within two seconds. So I take the timing out of the test and have it check only that the snapshot holds dark pixels, using the existing `darkColumns` and `total` helpers. That means the test has to sit after those helpers. The `prefixThatCanShow` checks stay as they are.

The timing moves into the benchmark file next to BM_TypingIntoSearchField, which already reports in milliseconds. I add BM_DrawingAHugeTitle with one argument for wrapping, 0 or 1, named "wraps". One catch is that a label keeps the picture it has drawn. If the benchmark set the same text every iteration, it would probably be timing a cached image. To avoid that, I alternate between two different 20 MiB strings, one of 'w' and one of 'm', so every snapshot is drawn anew. I include TextLabel.h in the benchmark file.